The main window has no way to open a review chart of the selected database session. There is a chart button, but clicking it does nothing. Users want it to open the session's levels as a chart in its own closable tab next to the logging and database pages. The chart should use the same rows the level table shows, so review and chart agree.

Today TfrmMain keeps an iTabId counter for review chart tabs, but no chart tab is ever made, and btnChart has no click handler. The chart window gets only a fixed caption, built from kTxtChartCaption plus " - ". I plan to have TfrmMain also implement IChartTabsHost, which asks only for ShowMessageBox and the long-operation pair. I will hold a TChartTabs pointer that is created in FormCreate over PageCtrl, the chart options, iLNG and iTabId, and wire btnChart to a new btnChartClick. Keeping the tab management in its own class keeps the main window small, and it lets a benchmark drive tabs with a quiet host.

btnChartClick builds the request from the selected session. The caption and units come from the grids, plus a snapshot of the info grids. The row loader reads through DatabaseView's level table, so the chart follows the table's filter. A session with no rows must still get an empty tab, and the wait state must always be restored. UpdateGUIStrings must also refresh the tabs, and the chart window's placement gets saved and applied. A test should check that the point count matches the level table's row count and that the fixed pages never close.